Rendering to PNG, both single-table pictures and the contact sheet, still works from the old C++ decoded-image types and a separate row decoder. The rest of the command line now reads files through the single-file C library. That leaves two decoders and two sets of rules for which palette index is transparent and which table is the plain one. Rendering should decode through the library the other commands use, so colours, transparency and table counts come from one place. The output PNGs must stay as they are.

Right now `RenderRow` takes a `DecodedImage`, a table number and a row of palette indices from a `RowDecoder`. It looks each index up in `image.tables.at(table)` and widens the RGB565 colour to RGBA. It clears alpha where the index equals `TransparentIndexOf(image)`. For MZR that is `transparentColor`, but only when `useRemapping` is set and the value is at most 255. Otherwise MZR has no transparent index, and RLE and RLS always use `kBlankIndex`. `DefaultTableOf` picks table 4 for MZR and 0 otherwise. `ContactSheet` borrows the caller's `RowDecoder` and counts tables with `image.tables.size()`.

The checked file now hands out a `kav_image` and not a `DecodedImage`, so this code no longer fits. Keeping both would mean the transparency rule and the default table are written twice and could drift apart. The library already has `kav_row_rgb565`, which gives one row as colours plus a per-pixel alpha for a chosen table. I'll use it instead of rebuilding indices-and-lookup on top of `kav_row_indices` and `kav_read_table`. That way the rule about which index is transparent lives only in the library. `TransparentIndexOf` and `DefaultTableOf` can then go. The command asks `kav_plain_table` for its default and checks the range against `table_count`.

I'll add a small row renderer that holds a reference to the `kav_image` and two scratch buffers of `image.width` entries, one of colours and one of alpha bytes. They are allocated once, not per row. Its `Render(y, table, rgba)` fills them and writes each pixel with `ToRgba` and the library's alpha. If the library call returns 0, it returns at once and leaves the output span as the caller had it. It does not write half-decoded pixels. The pixel loop keeps the old bound: it stops at whichever runs out first, the row or the room left in `rgba`. A short tile span is therefore clipped, not overrun.

`ContactSheet` no longer needs a decoder passed in. It builds its own renderer from the image. Its column and row counts come from `image.table_count`. That is a narrower integer type than `size_t`, so the `std::min` needs an explicit `std::size_t`. The table index passed down is cast to `unsigned` to match the library. The `break` on `table >= image_.table_count` still ends a partly filled last sheet row.

Elsewhere, `render.h` must declare the new class and the new constructor, and drop the removed functions and the `RowDecoder` parameter. `Draw` in the render command builds the renderer directly and calls `sheet.emplace(image)`. Any tests or callers that still use `DefaultTableOf`, `TransparentIndexOf` or the old `RenderRow` signature need a look and an update.

Tests should pin down the alpha rules through the new path. An MZR file with remapping on should make its transparent index fully transparent. The same file with remapping off should come out fully opaque. An RLE or RLS blank pixel should be transparent. Colours for a table other than the default should be exact, and so should a contact sheet whose table count is not a multiple of the column count. One more check: when decoding a row fails, the output row is left as it was.